When another program holds the preference store at start-up, the proxy password load quietly reads it as empty. A proxy window could then store that empty value over the real password. The keyring's older value could also take its place. The password should instead count as unread, the proxy settings as not read, and both should be loaded again once the store can be read.

Today loadProxyPassword uses getPrefsData, which returns the default when the store is held. An unreadable store therefore looks like an empty preference. With a keyring answering, the empty preference makes it take the keyring's older value. Without one, it remembers an empty password. getProxySettings only checks its own snapshot, so it reports the settings as read. A window could then store back the wrong password. I want loadProxyPassword to use readPrefsData and tell a failed read from an empty one. On failure it clears the memory copy, marks it unread, and returns false, leaving g_keyring and the keyring untouched. remember clears the mark, so a later successful load or a store of the password ends the unread state. proxyPasswordUnread exposes the mark. getProxySettings then counts the settings as unread while it is set.

Start-up has to call the load again once the store reads. I probably do that in the start-up window's readStart, after its snapshot succeeds. The test should hold the store and check that the load returns false and that the password is empty, not the keyring's older one. It should also check that the settings are unread and the stored preference is unchanged. Then a free load should return true and leave the secret as the password, with and without a keyring.